The benchmark that installs one build of a game and then updates it to the next reports each step's peak private memory, but the numbers mislead. Both builds' indexes are loaded before anything runs, so the first install's peak includes an index a real launcher would not hold yet. Each note also gives only the absolute peak, which hides how much the step itself added. With --fases, the phase lines give no sense of memory. I want peaks that match what a launcher holds, each step's own share stated, and memory shown beside each phase.

Today `main` reads both indexes, `uno` and `dos`, right after resolving the address and before the HTTP client is created. That baseline then persists through every step. The comment before `empezar_paso` even says so: the process holds "the two indexes read whole" before any step. So the install of build 1 is measured on a heap that already contains build 2's whole index, which a launcher installing build 1 would never have. The peak is inflated by however large that index is, and it also shows up in the repair and `leer_instalado` steps.

The fix for that is to read build 2's index where it is first needed, just before the update. I still need a variable in scope for the lambda that calls `tovira::instalar_version(raiz, *dos, ejecucion)`, so I declare `dos` as a `Resultado<Indice>` initialised to `tovira::fallo("sin leer")`, the same pattern `instalado` and `danados` already use. I then assign it right after the `if (!solo_actualizar)` block, ahead of the loop that collects the old hashes and counts the new bytes. The loops over `uno->ficheros` and `dos` stay where they are, so they now run after the load. The error path keeps the same message, "índice 2". I also update the baseline comment so it says only build 1's index is held.

The second gap is in the note. `nota` prints `cpu_y_memoria(m, pico_kib)`, and that is the absolute peak from `pico.de_este_paso()`. Each step's peak starts from whatever the heap holds after `empezar_paso`, but that starting figure is thrown away: the later calls are `(void)empezar_paso()`. I keep it instead. A `long antes_del_paso_kib` starts at `base_kib` and is reassigned from `empezar_paso()` before the repair, read and update steps. The note then appends " (+N MiB del paso)", with N equal to `pico_kib - antes_del_paso_kib` in KiB divided by 1024. I clamp with `std::max(0L, ...)` because the peak sampler and the start figure are read at different moments, and a peak slightly below the starting figure should show as zero, not as a negative number. The integer division means anything under a MiB shows as +0. That is acceptable at the scale this measures. The lambda captures by reference, so every call sees the value for the current step.

For `--fases`, the avisador callback already prints elapsed seconds and the phase name whenever the phase changes. I add `rss_anonima_kib() / 1024` to that line and pad the phase name to a fixed width with `%-12s` so the columns line up. The sample is taken at most every 250 ms, just as the phase is, so the header comment now says the memory is the private memory held when the ticker sees the phase. It is not a peak.

Edge cases: with `solo_actualizar`, the repair and read steps are skipped, but `dos` is still read before the update, so nothing dereferences the unread `fallo`. If build 2's index is missing, the program now fails later, after the install (and the repair and read steps, unless skipped) have run, instead of at start-up. That costs time but not correctness. Another point to check is whether the step measured before the `solo_actualizar` block relies on `base_kib` the way the new variable assumes. It probably does, since `base_kib` is the first `empezar_paso()`.

This is a measurement tool, so the check is mostly a run. The install note should report a lower absolute peak than before, by roughly the size of build 2's index. Each note should end with the "del paso" figure, never negative. With `--fases`, every phase line should carry an RssAnon value. The update step's absolute peak should now include the second index, and its "del paso" figure should not.